The WKLX9000 parameter dialog has three small problems. The carrier frequency list reads the operating-system locale, so a German user sees values with a thousands separator, like "2.436,0", instead of "2436,0". The unit is built into the translated caption text, as in "Träger Frequenz (MHz)" and "Timeout (ms)", so translators must carry units through and captions are harder to reuse. The number and band boxes also keep their caret when clicked instead of selecting their contents, unlike other dialogs, so overwriting a value is awkward. All three should match the rest of the application.

Today the constructor fills cmbFrequency from a locale it takes from QLocale::system(). It adds one item per 0.1 MHz step for n from 24360 through 24641, each formatted with toString(n / 10.0, 'f', 1) and carrying n as item data. Two things are off. The default number options of QLocale include group separators, so on a German system the text becomes "2.436,0" rather than the plain "2436,0". QLocale::system() also ignores QLocale::setDefault, so neither the application nor a test can steer which locale the list uses.

I will switch to a default-constructed QLocale, which follows setDefault and otherwise the system, and add QLocale::OmitGroupSeparator to its number options. The decimal separator still follows the user's language. I keep the item data as the integer n, so selection by findData is unaffected, and the text lookup for a value such as "2450,0" should land on the same row as findData(24500). I prefer this to formatting the number by hand with a replaced '.', because a hand-built string would break for locales with other separators.

For the captions, the row helper pairs a label with one widget, so the unit currently lives inside the translatable text. I will add a sibling helper, unitRow, that puts the field and a separate unit label side by side in a QHBoxLayout with the field stretched, and hands that layout to the form row. The unit label gets its own object name, lblFrequencyUnit, lblFilterTimeoutUnit and lblAposTimeoutUnit, and a langTag of "NOLANG" so the language pass leaves "MHz" and "ms" untouched. The caption labels keep their existing names, lblFrequency, lblFilterTimeout and lblAposTimeout, so translation keys stay tied to the same objects. Their German texts shrink to "Träger Frequenz", "Filter Timeout" and "Timeout". Translation files holding the old parenthesised strings probably need updating. I should check that.

For selecting on focus, I install the dialog as an event filter on txtFhssBand, txtFilterTimeout, txtAposThreshold and txtAposTimeout after fill(). I override eventFilter so that on QEvent::FocusIn it calls SelectAllTextBox from foundations/ControlUtils, then defers to FamilyDialog::eventFilter so the base behaviour stays. This needs the include here and an eventFilter declaration in the header. I only install the filter on QLineEdits, so the qobject_cast should not yield null. Still, I want to look at how SelectAllTextBox treats a null pointer and whether it defers the selection. A mouse click could otherwise clear the selection right after focus arrives. The combos get no filter.

Mouse focus matters most, because Qt line edits already select on tab focus but not when clicked. The test should send a FocusIn with Qt::MouseFocusReason. For each of the four boxes it should set a short text, deselect it, send the event, expect selectedText() to equal text(), and restore the old value so the later write check still sees the original parameters.

In the test I will set the default locale to German for the cycle and restore it afterwards. I will expect the combo count to be 3 + 282, item 3 to read "2436,0", the last item "2464,1", and findText("2450,0") to equal findData(24500). Each caption and unit label should be looked up by object name, asserted non-null, and matched against its text. The existing check on the command sequence sent to the device should stay as it is, showing that the layout change leaves the parameters written unchanged.